When a source file starts near the bottom of a printed page, its banner can be the last thing on that page, and the file's first line then appears on the next page. This orphaned banner looks wrong and breaks the link between a file's name and its contents. Each banner should stay on the same page as its file's first line, and the tests should catch any page that ends with a banner.

In File_Banner, when CurrentY is past 0.75 of ScaleHeight, Check_Footer is asked to reserve room for the banner: a rule of about 4 pixels, 100 twips, and Word_Height. Nothing reserves room for the line that follows. The banner can therefore fit exactly, and the file's first line then spills onto a new page. I plan to add the taller of Font_Height and Word_Height to the amount passed to Check_Footer. That way, if the banner and one line do not both fit, the page breaks before the banner. This is better than moving the banner afterwards or handling it in the line-printing path. The decision already happens here, and only its measure is too small. Taking the max covers a banner font that is larger or smaller than the body font.

The Sections_Test page walk currently skips banner lines together with empty lines and "FUNCTION INDEX", so an orphaned banner can't be detected. I'll split the file-name match out and set a flag when it is seen. Any later text record on the page clears the flag, including empty lines and the index heading. At the end of each page I'll expect the flag to be false, and the message will name the page. One open question is whether a blank text record after a banner should count as the first line. With this approach it clears the flag, which is lenient but matches how empty lines are treated now.